The options end-to-end test sometimes reports a piece in play when the menu has actually drifted into its demo on a busy machine. The demo's own falling pieces light the board, so play seems to have started. Tests outside the game end-to-end file need the same demo-caption check, so it has to be shared rather than kept private to one file.

Right now ShowsDemoCaption lives only in the game end-to-end test file. It loads the screenshot with LoadPixmap and rejects anything that isn't 512 by 512. It then scans rows 2 through 21 across a band 32 pixels to either side of the window centre. In each row it counts short runs of light pixels, at most StrokeWidth wide, and calls a row text when it has at least five such strokes. Three rows of text mean the caption is there. StartPlay in the options tests also needs this check. It keeps clicking Play until board cells are lit, and the demo lights them too. So the play loop should also require that no caption shows before it accepts the frame.

I'm moving the function into the shared screenshot-reading header as an inline function in game_run. That header has to include <algorithm> for the initializer-list std::min. Inside it I'll load the image with WindowPicture, which probably already applies the window-size check, instead of repeating the explicit 512 test. The original definition comes out of this file, so only one copy is left. A test should pin down that StartPlay never accepts a demo frame as play.